When the DLT stream has lost sync, a join can produce a candidate message whose length header is only a chance match. That candidate may then be accepted as standing on its own, even though a run of the stream's own messages lies inside it. Those real messages get swallowed. Such a candidate should be refused so that the run inside it is kept.

Today `standsOnItsOwn` first checks sources and `vouchesForItself`. For a message that cannot vouch for itself, it accepts it in step when we are not resynchronising and `coveredRun` finds nothing covered. Nothing looks at the candidate's own bytes for a chain of plausible headers. If a join cut through a message and landed on a chance header in the rest of it, the "message" it frames can hold real messages. We would then take the whole length as one message and lose them. I'll add a static `holdsARun` and return false from `standsOnItsOwn` when it finds a run, before the in-step test.

`holdsARun` tries every offset from 1 where the version nibble is 1. From there it walks `plausibleHeader`s by their big-endian length field. A full `kCoveredRunLength` walk counts as a run as long as it stays within iLength. A shorter walk counts only if it has at least two messages and ends exactly on iLength. A single inner message ending on the end is too weak. A walk that overshoots iLength proves nothing.

Alongside this, `ownRunInside` now returns the start it found, the earliest one when `bEarliest` is set. When `cutNextMessage` finds a carried payload, it drops only the bytes before that start. Tests should cover these cases:
- a chance header whose span holds `kCoveredRunLength` messages is refused;
- two messages ending exactly on the span are refused;
- a single one ending on the span is accepted;
- a walk overshooting the span is accepted.